Looking up an output in the mirror record returns a pointer into the record's own storage. Callers hold that pointer while they check files and compare fields, and they must trust it stays valid. Lookups should instead return a self-contained answer: the entry, or nothing.

Right now `find` returns a `const RecordEntry*`. `MirrorRun::settleOrphans` and `MirrorPlanner::settle` keep that pointer while they call `nativepath::exists` and compare `source`, `sourceSize`, `sourceModifiedNs` and `settings`. `claim` only tests it for truth. A pointer into the record's container probably goes stale if the record is written to while it is held, so I want `find` to return `std::optional<RecordEntry>` by value. For `claim`, copying a whole entry just to learn whether the key exists is wasteful, so I'll give the record a plain presence check and use that there. Callers that dereference with `->` or `*`, or test with `!`, keep working unchanged. The lambda in `settleOrphans` that captures `entry` by value now copies an optional instead of a pointer. That is fine.

The test in `TheRecordKeepsWhatWasMadeAcrossRunsAndOneRunAtATime` compares the result against `nullptr`, which no longer fits an optional, so it becomes `ASSERT_TRUE`. The test should still confirm that the reopened record holds 2 entries and that both lookups equal `first` and `second`. It should also confirm that reading alone leaves the record file's size unchanged.